The logic that builds a configuration differing from the defaults in every setting lives only inside the check that works out which settings a single config line sets. Other code, probably other checks or tests, needs that same configuration too. It should be usable from one place without copying the list of per-field tweaks, so that all users stay in step when a setting is added.

Right now `settings_set_by` does two jobs in one body. It starts from `config_defaults(Program::setup)` and builds `second` by nudging every field kivocfg writes: `comm_port` plus one, `init_string` set to "-", and so on through `margin_top` plus one, `top_line` XOR 1 and `wait_time` plus one. Then it parses the line into copies of both configurations and compares them. The nudging is useful on its own. Any check that has to confirm a field really changed, or that `settings_differing` flags every bit, needs exactly this "differs everywhere" configuration. Copying the tweak list would let the copies drift apart when a new setting is added.

So I am moving the tweaks into their own function that takes `first` by const reference and returns the altered copy, and `settings_set_by` calls it. Taking `first` as a parameter, instead of hard-coding the setup defaults, lets callers start from any base. The edge cases stay as they are: each tweak must still change its field whatever the base holds, and the XOR on `top_line` and the offsets do that. A test should check that `settings_differing(first, differing_in_every_setting(first))` sets every bit, and that `settings_set_by` gives the same results as before. Callers elsewhere still need a look.